When the window closes while a Trash job (restore, delete or empty) is running, the job carries on through the whole selection. Closing then waits for all of it, and the user cannot tell afterwards which items were acted on. What is wanted: once the program starts closing, the entry in hand is finished and no further entry is begun. The entries left stay in the Trash, whole and with their records, and each is reported as not begun because the program was closing. For Empty, one such failure stands for the whole operation.

Today delete_from_trash walks every entry and, for each one, removes the item's own bytes or goes through its record. restore_from_trash builds the records and hands them all to restore_trash_records, then pairs each result with its entry by index. empty_trash passes everything to purge_trash_records. None of these can be interrupted, so once a job starts it runs to the end even if the program is shutting down. The run_trash_* wrappers have no way to hear that a stop was asked for.

I'll thread an optional `const StopFlag*` through all six entry points, defaulting to nullptr in the header so existing callers keep working, and check it with stop_requested before each entry. I check between entries rather than inside a removal because the promise is that what was begun is finished. Stopping halfway through an item would leave it partly removed or partly moved, with a record that no longer matches. Checking before each entry keeps every entry either fully done or untouched.

For delete, the check sits at the top of the loop, and each skipped entry gets a failure through a small helper, not_begun. That helper builds {name, kNotBegunClosing, Cancelled}. For restore, the loop lives in restore_trash_records. Its result vector is already filled with "put them back one at a time" errors for conflicting targets, so I can't just leave the later slots empty. Instead, when stopped, it resizes the results to the index reached and breaks. In restore_from_trash, any index at or past results.size() then becomes not_begun. A truncated vector says "not begun" clearly without another sentinel value.

Empty is different because purge_trash_records returns only the first error, not one result per record. Breaking out of its loop on stop reports no error, so empty_trash returns nullopt even though items remain. run_trash_empty already lists the Trash again afterwards. If nothing had changed, the stop was requested, and after.listing.count is above zero, I push a single whole-operation failure of kind Cancelled. It is one failure rather than one per item because Empty reports as a single operation. The `!changed` guard keeps the Changed refusal from also drawing a Cancelled failure. I'm assuming the per-entry results of the other jobs still flow through finish_operation as before.

There are edge cases. A stop flag set before the first entry means nothing is done and every entry is Cancelled. A null pointer must behave exactly as before, which stop_requested has to handle. A restore conflict error on an index before the stop point is kept, while one after it is replaced by not_begun, which is fine. Whoever owns the window still needs to pass the flag into these jobs; that wiring is elsewhere and needs a look.

The test should set the flag from inside the first unlinkat or renameat2 call, since that is the moment the window closes mid-operation. Then, for each of Delete, Restore and Empty, it should check that exactly one entry was done and that the listing count is two. The failures must be per remaining item for Delete and Restore, and a single unnamed one for Empty. The two left must still have both their files and their .trashinfo records. The one done must be gone from the Trash, and back at its home path only for Restore.